The picture show always takes over the whole screen, and there is no way to get out of full screen short of quitting. Users want a key to switch between full screen and a window, and back, while the show is running. F11 and Alt+Enter are the usual keys for this.

Today FromSdlEvent turns every SDL_KEYDOWN and SDL_KEYUP into a DriverEvent for the show, so nothing handles F11 or Alt+Enter. The window side gains a ToggleFullScreen, and I need to call it from the event path. The catch belongs in the driver, before the switch, so the show never sees these key-downs and never acts on them. Enter already opens a picture, and passing Alt+Enter through would open one as a side effect. So for a matching key-down I call the toggle and return false, which means "nothing here".

There are a few edge cases. Holding the key sends repeats, and each one would flip the screen again, so I toggle only when key.repeat is clear. Keypad Enter should count as well as Return. KMOD_ALT covers both Alt keys. The matching key-ups still go through to the show, and probably do no harm, but that needs a look. A test should check that F11 and Alt+Enter toggle once per press and produce no event, and that a plain Enter still reaches the show.